Errors from the PKCS#11 layer carry only text and codes, so the layers above cannot tell what kind of failure happened. A wrong PIN, a locked token, an unplugged token and a module fault all look the same. Each return code and each token sentinel should carry a kind that says what the user must do: authenticate again, fix the token first, wait or reconnect, or treat it as an internal fault. When session recovery after a stale session fails, the result should not still look stale and invite another retry, but it should keep both codes for display.

Today the sentinels in this file (ErrPINLocked, ErrPINFinalTry, ErrPINIncorrect, ErrSessionOpen, ErrTokenBusy) are built with common::Error::New from text alone. ReturnCodeError builds its error from the formatted "pkcs11: 0x…: NAME" text, with no causes and a ReturnCodeDetail holding the code. MakeSessionOpenError wraps its cause with a SessionOpenError detail. None of these says what kind of failure it is, so a caller that wants to react must match sentinels or dig out the CK_RV itself and decide on its own. The common error type already accepts an ErrorKind in New and Make, so the missing piece is choosing the kinds.

I want one place that maps CK_RV to a kind, a KindOf(CK_RV) switch, and ReturnCodeError passes its result to Make. Keeping the mapping in one switch beats scattering kind choices through each call site. The groups follow what the user has to do. CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE and CKR_USER_NOT_LOGGED_IN are Unauthenticated. A locked or expired PIN, an uninitialised user PIN, or CKR_KEY_FUNCTION_NOT_PERMITTED need the token or key fixed first, so they are FailedPrecondition. A removed or unrecognised token, a bad slot, a closed or invalid session or object handle, a session shortage, an existing session or another user already logged in are all Unavailable, because waiting or replugging helps. Everything else, vendor codes included, falls to Internal. The sentinels get matching kinds: locked and final try are FailedPrecondition, incorrect PIN is Unauthenticated, and session open and busy are Unavailable. I leave ErrLoginIndeterminate without a kind, because an unclear login failure does not clearly fit any of these.

MakeSessionOpenError needs care. When the cause has a return code, that code already says why, so I build the error without an explicit kind and expect its kind to come from the wrapped cause. A device error then stays Internal and a session shortage stays Unavailable. When there is no code, for example a module that failed to load, I mark it Unavailable and treat the token as absent.

The second problem is in PKCS11Signer::SignWithRecovery. When reopen_ fails, it wraps both sig.error() and st.error() with Errorf. That keeps the stale-session code in the chain, so ReturnCodeOf and IsStaleSessionErr probably still see it, and a caller could retry something already known to be dead. Dropping the causes would lose the codes the user needs to see. So I add QuotingCodes(kind, text, quoted). It builds a fresh error of the given kind with no wrapped causes, plus a QuotedCodesDetail that lists the quoted errors' codes for display only. If a quoted error itself quotes codes, its list is carried over, so nesting keeps everything. The signer passes the recovery error's kind, because that failure best says what the user must do. The header has to declare KindOf, QuotedCodesDetail and QuotingCodes, and include vector. The client's "not authenticated" and "no certificate selected" failures elsewhere should carry Unauthenticated and FailedPrecondition too.

ReturnCodeOf must not see quoted codes. It only looks for ReturnCodeDetail, and QuotedCodesDetail is a separate class, so this holds as long as the lookup stays by exact type.

Tests should check the kind of each representative code: a vendor code mapping to Internal, a wrapped code keeping its kind, the sentinels wrapped through Errorf, and the three MakeSessionOpenError cases. For QuotingCodes, a test should check that the text is exactly what was passed in, that ReturnCodeOf finds nothing, that IsStaleSessionErr is false, and that the kind is Unavailable. It should also check that the detail is still found through an outer wrap with both codes in order, and that quoting an already-quoting error keeps the inner codes.